The two WindowSettings tests each repeat the same setup. Each one starts the application, switches QSettings to INI files under a temporary folder, and sets the organisation "Larkspur_Software" and application "Anvil". If the way the program keeps its settings changes, both copies have to be edited the same way, and a missed copy would make one test read settings from the wrong place. The setup should live in one place so that both tests, and any later ones, see settings the same way the program does.

At present, ThePathAndTheChoicesComeBackInTheNextSession and StoredSettingsLoadAndAreWrittenInTheirForms each open with the same five steps. They call EnsureApp, set the default QSettings format to IniFormat, point the user-scope INI path at a QTemporaryDir, and set the organisation and application names. The second test depends on that exact layout, because it builds the path "Larkspur_Software/Anvil.ini" inside the folder and writes a stored [General] section there before the window loads. Any drift between the two copies would silently break that test's premise.

I want a small helper in an anonymous namespace that takes the temporary folder and does all five steps, so each test is left with only its QTemporaryDir and one call. I pass the folder by const reference rather than creating it inside the helper. The directory has to outlive the helper call, and the second test still needs settingsDir itself to compute the file path. A fixture class would also work, but the existing WindowSettings tests are plain TEST cases rather than fixture tests like WindowRun. A free function keeps them that way and reads as "use settings in this folder". The EnsureApp call moves into the helper as well, so the application exists before the organisation and application names are set.

Behaviour should not change. The order of calls inside the helper matches what each test did before. No other code needs to change for this, and the two tests should pass exactly as they did, which is the check: both still find their settings in the temporary folder under the same names.